When the USB device service is slow or silent, subscribing can hang because the list of attached devices is awaited without limit. Unsubscribing for the last time also cannot stop a pairing retry already in progress. Both should be bounded, so shutdown and subscription never stall on an unresponsive device or service.

Today, subscribe asks the service for the attached devices and waits as long as that takes. serviceProblem does the same. In the retrier thread, retryLoop drops the lock and calls the static UsbDevice::probe with the udid and interface type. Nothing outside holds that probe, so a stop sets stopping_ and then has to wait until the probe returns on its own. I'll put the list query on a bounded worker with the answer deadline. If it gives no answer, subscription reports no devices at once, and any late device arrives through the event stream. For the probe, the retrier creates a UsbDevice and keeps it in a new member probing_. It sets this under the lock, probes through a local copy, then resets it once the lock is back. The stop path can then call interrupt() on probing_ and abort its links.

Routing stop through stopping_ alone won't work, because the probe is stuck in I/O and never checks that flag. The header comments need to describe both behaviours. The stopping code still needs a look to make sure it calls interrupt on probing_ while holding the mutex. Tests should pin two things: subscribe returns within the deadline against a service that accepts connections but never answers, and the last unsubscribe ends a probe that hangs.